Calling ReadRemainderAsUtf8 on a UTF-16 file in several pieces gives text that does not match a single call. When a piece ends in the middle of a code unit, or between the two halves of a surrogate pair, that part is lost or becomes U+FFFD. I want to read a large list in chunks and get exactly the text of one whole-file conversion.

Right now ReadRemainderAsUtf8 keeps `carried` (the odd byte at the end of a block) and `high` (a pending high surrogate) as locals. Each call starts them at zero. At the end of a call it writes U+FFFD for any leftover high surrogate, and an odd trailing byte is never used. That is right at true end of file, but wrong when maxBytes only cuts the read short. The loop also updates `carried` only after its break checks, so a call that stops because `left` hits zero never records its tail byte. The fix is to keep both pieces of state in the reader, as m_carriedByte (-1 when empty) and m_highSurrogate. At the start of a call I put the saved byte back into block[0] and restore `high`. I compute `carried` before the break checks. At the end, if m_endOfFile is set I keep today's behaviour: drop the odd byte and turn a lone high surrogate into U+FFFD. Otherwise I store both values for the next call.

Restoring the carried byte by prepending it to block[0] reuses the path that already handles byte-level carries between blocks, so I need no separate handling. The output bound needs a check. A call may now emit a character whose first bytes were read in the previous call, so the Utf8Room(maxBytes) guarantee in the header probably no longer covers every case, and the test should give a little extra room. The doc comment should describe reading in pieces. The test should read the file either whole or in random small odd-sized pieces, until IsEndOfFile is true. The pieces should split code units and surrogate pairs, including NUL units between the halves of a pair. It should check that the joined text is valid UTF-8 and gives the same lines as ReadLine.